The stretch engine's frame synthesis is slower than it needs to be when every bin of a hop ends up taken from one and the same frame. In that case the per-bin random draws cannot change which frame a bin uses. Yet the engine still makes two draws for each bin, a long chain of dependent generator steps, on every hop and channel. That path should become cheap. The output must stay bit-for-bit identical, including on every later hop, so the random stream has to end each hop exactly where it ends today.

Today SynthesiseFrame has two cases inside its per-bin loop. With blurPure it blends the magnitudes of frames a and b and takes phase relations from the nearer frame. Otherwise each bin makes two calls to Random(): one to pick k in lo..hi, and one compared against f to choose between k and k2. Both calls happen whatever the bin turns out to be. When single is non-negative, which probably means the readable range collapses to one frame, every bin lands on that frame, so the draws decide nothing. They still cost 2·(kTopBin+1) generator steps. Each step depends on the one before it, so the CPU can't overlap them.

I can't just drop the draws. The generator state carries into the next hop, and skipping would shift every later choice and change the output. The generator is the three-word step now inlined in Random(): a shift, an xor, a 52-bit mask, a shift of the masked word and xors into s2. All of that is linear over GF(2) on the 192-bit state. So advancing by a fixed count is a fixed 192×192 bit matrix. I store it as the image of each single state bit after kHopDraws steps. Skipping a hop then means xoring the images of the set bits, which is 192 iterations of three masked xors. I build the mask branch-free from each bit, so the loop has no data-dependent branches. Calling Random() in a loop would be simpler, but that loop is exactly the cost I want gone. A polynomial-based jump would be smaller but much more involved, and the table is only 192×3 words.

To keep the two paths from drifting apart, I pull the step out into a free Step function. Random() calls it, and so does the table builder, so the jump is computed from the very same arithmetic. The table lives in a function-local static, which gives thread-safe one-time construction. The engine's constructor touches Jump() so the thousands of steps per bit are paid at construction and not on the first hop in the audio path. In the header I add SkipHopDraws next to Random(), plus kHopDraws as 2·(kTopBin+1). That count assumes exactly two draws per bin in the non-blur loop. I need to check that nothing further down that loop body draws again, or the skip would be off.

In SynthesiseFrame I hoist the blurPure test out of the loop and add a middle branch for single >= 0. It calls SkipHopDraws and, when known is false, fills from[] with single and m[] with that frame's magnitudes. When known is true, the existing code probably already has these arrays right for this frame, and I should confirm that before relying on it. The random path keeps its loop unchanged. The all-zero state maps to zero under any linear map, so the skip behaves the same as stepping there too.

What matters for correctness is that skipping is exactly equivalent to drawing, from any starting state, not only the seeded one. The test should build two engines and advance both by the same number of draws: 0, 1000 and 2000 across rounds. It then steps one by kHopDraws calls to Random() and skips the other, and asserts with exact equality, not approximate, that the next several draws match. The existing fixed-value checks on the first draws stay and show that Random() itself is unchanged by the refactor.

Beyond that, rendering a stretch with a single-frame span before and after should give identical samples. That is the real contract here, since the fast path must only remove work and never alter output.